The child-process interface keeps the parent's pipe ends as 32-bit integers. That works for POSIX descriptors, but a Windows port needs the same fields to carry a pointer-sized handle. The type should hold either kind of value and still use -1 to mean closed. POSIX behaviour must stay exactly as it is.

There is a second problem. When a descriptor cannot be moved above the standard streams, the error code reported to the caller can be overwritten by the cleanup that follows. The reported reason must be the real one.

Today `ChildHandle` stores `OutputEnd` and `InputEnd` as `int32_t`. The POSIX implementation passes them straight to `read`, `send`, `poll` and `close`. `CloseEnd`, `ReadOutput` and `WriteInput` all take `int32_t&`. I want one channel-end alias in the shared header, pointer-sized (`intptr_t`), so a later Windows implementation can store a `HANDLE` in the same struct without reshaping the interface. Keeping -1 as the closed marker means every `>= 0` check in the serving loop keeps its meaning.

On POSIX, every value put into these fields comes from an `int` descriptor. So I cast back with `static_cast<int>` at each system call: `read`, `send`, `close` and the `pollfd` initialisers. The cast never truncates a real descriptor, and I'd rather make it explicit than rely on implicit narrowing warnings. The helper signatures change to take the new type by reference, because they reset the end to -1 after closing it.

`StartChild` currently hands the pipe ends over with `std::swap` between `child.OutputEnd` and `output.Ours`. Once the two sides have different types, `std::swap` no longer compiles. I'll use `std::exchange(output.Ours, -1)` instead, which needs `<utility>`. It has the same effect as before: the child handle takes the descriptor, and the local pipe holder is left at -1 so its own cleanup won't close it. The previous swap also left -1 behind, but only because the handle happened to start at -1. `exchange` states that directly.

Separately, `AboveStdio` calls `fcntl(F_DUPFD_CLOEXEC)` and then unconditionally `close`s the original. If the dup fails, `close` may change `errno` before the caller probably reads it to fill `error`. So I save `errno` right after `fcntl` and restore it after `close`. When the dup succeeds this is harmless. When it fails, the reported reason stays the `fcntl` one.

In the header I'll also make the `ServeChild` comment describe actual behaviour. It reads until the output is closed by the child and by anything the child left running in the background. Lines over 64 KiB, which is `kMaxLineLength`, arrive in pieces.

A test in the suite declares a local `std::string environ`. That shadows the global `environ` that the POSIX code declares extern, so I'll rename it to `environment`. Other users of `OutputEnd`/`InputEnd` still need a look for assumptions about `int32_t`.

Tests should confirm the existing behaviour is unchanged. A child started with and without input still gets its input, has its lines delivered and is reaped. Both handle ends read -1 after serving. If a failed descriptor move can be provoked, the error should report the `fcntl` failure, not one from the cleanup.